The stations table is meant to be the one place that says how the four hosts and two routers differ, but a lot of the model still hardcodes those counts: arrays sized 4, 6 and 2, a cache bound of 6, loops over hosts 1..4 and routers {1, 2}. The answer key also has its own station-naming function that knows "station 3 is the server" and lists the interface names literally. A fifth host or third router would mean hunting down scattered literals. The counts and the names should come from the station rows, and a mismatch between the counts and the rows should fail at compile time.

Today the stations file declares `lignes_caches` as six rows, `profils_hotes` as an array of 4 and `profils_routeurs` as an array of 2, and `lignes_arp` rejects caches above a literal 6. The answer key builds step titles with "Routeur " plus a number. It names stations with a private `nom_station` that special-cases station 3 as "Serveur (...)" and indexes a fixed four-string table for stations 5..8. Nothing ties these literals to each other or to `nb_stations`, which is itself just a bare 8.

The root cause is that the structure of the internetwork is stated in several places. I want `nb_hotes` and `nb_routeurs_reseau` in global.h, with `nb_stations` and `nb_caches` derived from them. Every array and bound that currently uses a literal will use those counts instead. The fixed `std::array` sizes are the useful part here. With `nb_hotes` as the size, an extra row in the initializer stops the build. A missing row does not, because the remaining elements are just zero-initialised. So I also add a constexpr check, `rangees_en_ordre`, under a `static_assert`. It checks that each host row k has hote and cache equal to k+1. It checks that each router's number is k+1 and its cache follows the hosts. Its left interface must be `nb_hotes + 2*routeur - 1` and its right interface the next one. Those are the same index rules the global.h comment describes.

For the names, I could keep the answer key's function and just swap its literals for the counts. That still leaves "station 3 is the server" as knowledge outside the rows. Instead each `ProfilHote` gets a `fonction` string, empty except "Serveur" for host 3, and each `ProfilRouteur` gets a `nom`. A single `nom_station` in the stations module composes the name. For a host it uses the topology name, prefixed as "fonction (nom)" when the function is non-empty. For any other station it finds the router through a new `routeur_de_l_interface` and appends " gauche" or " droite". The answer key then uses `profil_routeur(routeur).nom` for step titles, includes stations.h, and drops its copy. Its loops use `nb_hotes` and `nb_routeurs_reseau`. The `fonction` and `nom` fields are `const char*` so the arrays stay constexpr, which `std::string` members would not allow.

Edge cases: station 0 or anything above 8 now fails inside `routeur_de_l_interface` with std::out_of_range, whose message names a router interface. Before, the error named the station. Either way it is a programming fault. The empty `fonction` must be written out explicitly in every host row, because an omitted `fonction` would be a null pointer, and `nom_station` builds a `std::string` from it. The names are Windows-1252 like `noms_stations`, and "Routeur 1" and " gauche" are plain ASCII, so mixing them is fine.

Other places still use literals tied to these counts. `champs_trame` should be sized from the router count, five fields per group. The host-window table, parametres, passage and schema all carry per-host facts. I'll point to them in the header comment rather than pretend the counts alone add a host. The DNS station is not a diagram station, so `station_dns` stays outside the index scheme.

A test should pin down `nom_station` for every station 1..8. Hosts 1, 2 and 4 should give their plain topology names, host 3 "Serveur (<name>)", and 5..8 "Routeur 1 gauche", "Routeur 1 droite", "Routeur 2 gauche", "Routeur 2 droite". An out-of-range station should throw std::out_of_range. `lignes_arp(nb_caches)` should succeed and `lignes_arp(nb_caches + 1)` should throw. Finally, the answer key's step titles should be unchanged.